In the class detail screen, a user can step to the next or previous lecture, turn the wheel, or flip the notes between hot and time order. Sometimes the notes request for that new choice does not reach the school because the network is down or the connection is dropped. The screen then shows the network alert, but its heading, rating stars, order button and wheel now describe the new choice while the notes underneath still belong to the old one. Rating, 写笔记 and comments then act on the wrong lecture. When the fetch cannot reach the school, the screen should return to the lecture and order whose notes are actually showing.

Today, moving to another lecture or switching the order updates m_dictSelCourse, m_selIndex, the strips and the order button right away, then calls requestNotes. LectureNotes only treats a successful or NothingFound reply as one that arrived, and it drops replies that don't match m_shownLecture and orderType(). A transport failure only raises the network alert. So the board's idea of the current lecture and order moves ahead, the notes stay behind, and the board never learns that the two no longer match.

My plan is for LectureNotes to emit two signals. One says the notes of the latest fetch are on screen. The other says that latest fetch failed at the transport level; I check that with the same test notesArrived uses, so a failure for a fetch that has been overtaken is ignored. On the first signal the board records the shown lecture, its picker row and the hot flag. On the second it puts m_dictSelCourse, m_selIndex and the hot flag back, refreshes the strips, the star info and the order button, and calls keepShown on LectureNotes so that its own state goes back too. After that, a late reply for the abandoned lecture or order fails the latest-fetch check and is not shown. I pull the button update out of switchOrder into showOrder so it can be reused here. I also record the shown state in loadContent, because the opening fetch could fail before anything has been shown. I prefer this to rolling back at the point of each move, because several moves can be queued up before any failure comes in.

If the wheel is open, I select the shown row again without animation. The test should cover several next or previous moves, the order switch, a mix of the two and the wheel, with both a refused connection and a dropped one. After the alert it should check the heading, selIndex, the lecture id, the picker row and the hidden stars.